The layout tests pull in the editing test fixture and bring in its `Obj` helper, though no layout check needs either, so these pure geometry tests depend on editor test code for nothing. They also reach each panel's rectangle by looking up a string name through a helper that loops and reports a missing panel, even though the result already has named fields. I want the layout tests to need only the viewport header and to check placement directly: the whole set of rectangles against the expected set in one comparison, and single panels by their fields. The checks themselves must stay the same.

At present `Placed` turns the `PanelPlacement` in a `LayoutResult` into pairs of a panel's object name and its `LayoutRect`. `At` searches those pairs by name and calls `ADD_FAILURE` when a name is missing. The design-size test builds a table of names and rectangles and checks each one through `At`. The minimum-size test reads the `Level` rectangle through `At` and checks every placed rectangle for non-negative width and height, using the name as the failure message. The skipped case checks that each rectangle is empty. The file also includes "edit/editfixture.h" and declares `using editfix::Obj`, and nothing in these tests uses either.

The names only exist for lookups and messages. `PanelPlacement` already has named fields (`ObjectList`, `SubPanel`, `Surface`, `HorizontalBar`, `VerticalBar`, `ObjectInfo`, `LevelInfo`, `ScreenExits`, `ListOptions`), so a string lookup adds a way to fail ("no panel ...") that a field access cannot have. I'll make `Placed` return a plain `std::vector<LayoutRect>` in that fixed order and write the order in a comment. The comment uses the object names, so anyone reading a failed comparison can still tell which slot is which panel. `At` goes away. Where a test wants one panel, it reads `r.Panels.Surface` directly.

For the design-size case I'll compare `Placed(r)` with one expected vector of nine rectangles, keeping every number as it is today. A single `EXPECT_EQ` on vectors prints both sides when it fails, so a wrong rectangle shows up in context. I prefer this to keeping a name table for per-panel messages, because those names could drift from the field order without anything catching it. What I give up is the panel name on a mismatch. The documented order makes up for that.

The minimum-size loop keeps its per-rectangle check for non-negative width and height. Without a name, the message reports `c.width` so the failing case can be told apart. That is less precise than the panel name, but the case is what matters when a size goes negative. The skipped check becomes a comparison of `Placed(r)` with `std::vector<LayoutRect>(9)`. That relies on a value-initialised `LayoutRect` being the same as `LayoutRect{}`, which is what the old loop compared against. The count of nine has to match `Placed`, and the comparison itself enforces that: if `Placed` grows, this check and the design-size vector both fail until they are updated, and that is what I want.

Equality on `LayoutRect` already exists, because `EXPECT_EQ` compared rectangles before. Vector equality therefore works, and printing should behave as it does now. The separate-list case keeps expecting `{16, 0, 605, 488}` for the surface, and the scroll maxima tuple is unchanged. Once the include is removed, I should build to confirm that nothing else in the file was getting something from "edit/editfixture.h" indirectly. `std::vector` and `std::tuple` may need their own includes if that header was the one providing them.

Other UI tests are moving to a shared `WindowTest` fixture at the same time, but this file is pure geometry and uses none of it. The tests must still pin down every rectangle at the design size, the surface position with and without the left column, the enforced minimum sizes with no negative extents, and the fact that a minimised window places nothing and leaves the view alone.